When a stream asks for a header frame but uses a rate and bit rate whose MP3 frames are too small for the encoder library's own tag frame, for example 8000 Hz at 64 kbps or 32000 Hz at 32 kbps, the tag call cannot produce a proper header frame. Those files then lack the frame count, byte count, encoder delay and padding that players need for accurate length and gapless playback. Every stream that requests a header frame should get a valid one at the start of the file, filled in once encoding has finished, whatever its rate and bit rate.

Today `Configure` passes `s.writeHeaderFrame` straight to `lame_set_bWriteVbrTag`, and `WriteTagOf` asks `lame_get_lametag_frame` for the frame. It returns `LAME_ENC_ERR_ENCODER` when the size is zero or larger than its 8192-byte buffer. The library's tag goes into one MP3 frame. At low bit rates and low rates that frame is too small for the tag, so the library probably either leaves no room or hands back nothing usable. Since bit rates are now rounded to the nearest one the rate's MPEG version allows, these small-frame combinations really occur. The rip tests now add cases for 8000 Hz at 64 kbps and 32000 Hz at 32 kbps.

My plan is to take over the header frame whenever it is asked for and does not fit. That test is `HeaderFrameFits(s)`. In that case I switch the library's tag off in `Configure` through a new parameter, and keep a placeholder frame from `PlaceholderFrame(s)` in the stream. I could try to force the library's tag into the small frame, but the tag simply does not fit there. I could also write a frame only at tag time, but then the file would need its space reserved in advance anyway. So the placeholder, sized as a valid frame and probably larger than the audio frames, goes out ahead of the first audio bytes. The tag call later overwrites it in place through the same `WriteHeaderFrame` path the library's frame uses.

On the first `beEncodeChunk` or `beDeinitStream`, `SendHeaderFrame` copies the placeholder to the start of the output and marks it sent. Encoding then writes after it, with the remaining room. That is why `EncodeSamples` takes the size as an argument instead of reading `bufferSize`. I also grow `bufferSize` by the placeholder's size so the caller's buffer holds both. If encoding or flushing fails, nothing reaches the caller. `headerFrameSent` must then fall back to false if this call set it, and keep its old value otherwise. `bytesOut` counts the placeholder, because the frame's byte count covers the whole stream. A running `Crc16` over the audio bytes alone gives the music CRC.

At tag time, `WriteTagOf` refuses with `LAME_ENC_ERR_WRONG_STATE` if the placeholder never went out. This can happen if the flush failed before anything was written. Otherwise it gathers facts from the library: frame number, encoder delay and padding, lowpass, ATH type, short version, and a quality figure of 100 minus ten times the VBR quality minus the quality setting. `FillInfoFrame` fills the placeholder with these facts and the frame is written to the file. The existing path for library-made frames stays as it is.

Elsewhere, the new info-frame code and the header check live in other files, and the settings parser's bit rate now means the nearest allowed one. I still need to check that `lame_get_frameNum` counts only audio frames, since our placeholder is not the library's. I also need to check that the placeholder's frame header matches the stream's own version, rate and mode.

Tests should pin down four things for the small-frame cases. The file opens with a valid frame followed by audio frames at the expected bit rate; `FirstFrameBitrate` now skips the first frame for this reason. The decoded length matches the track once delay and padding are applied. The existing larger-frame cases still decode to the same exact length as before. A failed flush followed by a tag call reports the wrong state instead of writing garbage.